Two things about the timesheet bother users. Rebuilding a month's timesheet writes to every row, even when nothing changed, so the change history fills with noise and rows do not keep their identity. A rebuild should touch only what really differs: an updated day updates that row, a row with no entries behind it goes, and a new worker's row arrives. The Excel export has its own problems. The file should land in the user's documents folder under a readable name such as "Табель Июнь 2024.xlsx", and hours and totals should be real numbers that a spreadsheet can add up, not text.

Today a month rebuild probably clears the month's h_tabel rows and inserts them again. The tests only compare the final content, through storedMonth against monthByTheRule, so that passes. The change_log, however, records every row as touched on every rebuild, and ids change. I want the rebuild to compare what it computes with what is stored. It should insert only missing rows, update only rows whose day values differ, and delete only rows that no longer have entries behind them. Wiping and refilling is simpler, but it is exactly what makes the history useless, so I am not keeping it.

The test has to pin down the history itself, not just the outcome. I'll add entries for ivanov, petrov and sidorov in June 2024, rebuild, and record the keys as id, smena and w_id. A second rebuild must add no h_tabel rows to accounts_dep.change_log after the last id I mark, and the keys must come back identical. Then I make three changes. I add two more hours to ivanov's day 3 so it becomes 10. I give orlov an entry on the 20th. I use setDay to put a shift-3 row for petrov that has no journal entries at all. The trace after the mark must then read exactly one D for petrov, one I for orlov and one U for ivanov, ordered by operation and worker. The month must still match the rule, every earlier key must survive, and d3 for ivanov must read 10. Sidorov's untouched row is the quiet edge case: it must not appear in the trace.

Petrov is a subtle case. He keeps a legitimate shift-2 row, and only the stray shift-3 row should go. So matching has to be by worker and shift, not by worker alone. The rebuild's existing failure test, which says a failed statement leaves the month as it was, still has to hold. That means the selective writes must stay inside the same transaction.

For the export, the file currently goes to a temporary location. The summary test breaks it by pointing TMPDIR elsewhere. I want a configurable target folder that defaults to the user's documents. Tests set it to a QTemporaryDir in initTestCase and reset it to an empty string in cleanupTestCase, so no run writes into a real home folder. The timesheet export test then checks that the file is named "Табель Июнь 2024.xlsx" and sits in that directory. The summary and price-list tests need the same fixture. The summary test's unwritable-folder case can use a path below /dev/null instead of juggling environment variables.

The cells are the other half. Right now everything is written as a shared string; the operations test even asserted that every cell has type "s". Day headers in row 2, hour cells and the AG totals should become numeric cells. So comparing with sheet.text no longer works. I'll compare what the cell shows through sheet.shown and assert sheet.isNumber on the hours and the sum. The headers stay bold and without a text format. Zero must still show as "0". Whether the test sheet reader already offers shown, isNumber and shownRows still needs a look; if not, it has to learn them.

Other exports probably share the writer, so the price-list and summary tests must change with it. There boxes and pieces become numbers, while names and kinds stay strings.